When tempo, rate or pitch changes while a stream is already being heard, the change only comes in after the frames decoded ahead have played. The read-ahead therefore has to stay very short (about 50 ms), and then a busy machine or a late decoder thread can starve playback. A control change should be heard within about one device period even with a much larger read-ahead, without clicks. A source that cannot go back should still play what it already decoded.

Today `dropUnheard` only works on a channel whose read-ahead nobody has heard yet, or nothing since a pause or stop. There it drops everything and decodes again from the position heard. A channel already being heard keeps its read-ahead, so a new control waits for it to drain. That is why the tempo source holds it at 50 ms, and I want to raise it to 300 ms. The only way back that `Source` offers is `seek`/`rewind` to an absolute frame. A tempo stream cannot be rewound that way without restarting its position mapping. The frames before the cut are still being played, and `positionOf` must stay right for them.

So I am adding a `Source::takeBack(seekTarget, framesSinceSeek)`. It means: go back to the frame read that many frames after the last seek, and keep counting from there. The default seeks to `positionOf(seekTarget, framesSinceSeek)`, which is correct for sources whose positions are the seek target plus frames read. A false return means the source cannot go back, and the channel plays what it decoded ahead. The tempo source overrides it. It cuts inside its processor when the source frames are still kept, and otherwise moves the upstream. The wrapping source must forward `rewind` and `takeBack` to its inner source, or the default would bypass it. On the channel side, what the device plays within about one period is kept, and the rest is cross-faded into the new sound, so I have to rewrite the doc comment on `dropUnheard`. Tests should check that positions before the cut stay unchanged after a takeBack, that the default lands on `positionOf`, and that a false return leaves playback continuous.